The engine that drives the serial command lists also decides what the window shows when a connect finishes or fails. The connected and disconnected looks, the viewing labels and the connection-type label are all set there. Session-level behaviour should live in one place that runs without the engine knowing window details. Then connect, unit stepping and disconnect can be followed and tested as a whole.

Right now the connect step calls completeConnect at the end of the list. That routine sets the button captions, the enabled menu items, the green connected lamp and the status panel. In network mode it also loads the polling interval, shows the Prev and Next buttons when there is more than one unit and writes the "Viewing: %d of %d" and address labels. Then it asks the hooks to read. connectFailed disconnects the port and builds the "Cannot connect to DXU" text. showDisconnectedLook is private to the engine. listStep asks the hooks to update the connection-type label. All of this is session policy sitting inside the byte-level engine.

I'll give the engine a forward-declared Session pointer and a setter that the session calls from its own constructor. The end of a connect list then calls connectCompleted, and listStep calls the session's updateConnectionTypeLabel. completeConnect and showDisconnectedLook both leave the engine. I'm keeping a pointer rather than a constructor reference because the session is built after the engine and registers itself. The pointer starts null, and every call checks it so the engine still runs alone in tests. I'm also naming the retry literals where they appear.

Tests should pin three things. A completed connect list produces the connected look through the session. A failed connect ends with the port disconnected and nothing shown as connected. With no session set, the engine still finishes its lists.